The media formats test pulls the advertised media types out of the metainfo file with a hand-rolled index loop full of magic offsets. It is hard to read and easy to get wrong. It should read the entries in an obvious way while still checking them against the format table.

The loop in desktopEntryAndDialogFollowTheTable finds each "<mediatype>" with indexOf and steps past it by a literal 11, the tag's length. It then takes text up to the next '<', with 11 subtracted again in the length sum. It works, but a reader has to count characters to trust it, and editing the tag would mean touching four numbers. A QRegularExpression with one capture group, walked with globalMatch, says the same thing directly. So I include QRegularExpression and append captured(1) for each match to offered.

The edge I need to watch is that "(.+)" is greedy. Since '.' does not cross newlines by default, this is fine as long as each mediatype sits on its own line, which the metainfo layout probably keeps. Two entries on one line would merge into one capture. The QCOMPARE against MediaFormats::mimeTypes() stays as it is, so order and count are still pinned and any mismatch would show.